Today the test harness always starts its own Xvfb server, so several Wine programs that must share one prefix's desktop cannot run against a common display. Tests need to attach to a server that is already running and leave it running. Window titles outside Latin-1, which Wine sets, must also be read correctly.

At present the XServer class has one constructor. It launches its own Xvfb (1280 x 1024, 24 bits) and opens a display connection to it. The destructor closes that display and, if pid_ is positive, deals with the child process. Wine programs in one prefix share that prefix's desktop, so they have to be on the same server, and a fresh server per XServer cannot give that. I am adding an explicit constructor that takes the existing server's name (":N"). It stores the name in name_, installs ignoreXErrors and opens the display, but spawns nothing. Because pid_ stays unset, the destructor only closes the connection and leaves the server running. I still need to confirm that pid_ defaults to a value that is not positive.

Title lookup also changes. Wine writes WM_NAME as compound text when the title is outside Latin-1, and XFetchName does not return that. windowTitle therefore first reads _NET_WM_NAME as UTF8_STRING with format 8, and falls back to XFetchName when the property is missing or empty. Tests should check that a non-Latin-1 Wine title matches exactly, and that destroying an XServer built from an existing name leaves the server reachable.